Exporting the linear structures diagram to PDF, or printing it to a PDF file, can currently land on the open project itself (for example "Prueba.vk9") and overwrite it without any warning. Overwrite questions also depend on the platform save dialog rather than on the application. The project file must never be overwritten by an export or a print. The user should get a clear warning naming the file and be asked to choose another name. Any other existing file should be replaced only after the user explicitly says yes, with No as the default answer.

Right now `frmDiagrama::Exportar` builds a suggested path next to the project: the project's file name plus " - Diagrama Lineal de Estructuras.pdf". It then hands the user's choice to `plataforma_.GuardarArchivo` and asks the platform dialog to confirm overwrites, which is why the tests record `ConfirmacionesGuardar` as true. `Imprimir` sets landscape orientation, runs `ConfigurarImpresora`, and prints to whatever output file name the printer ends up with. In both paths nothing checks what that file is. If the user types or picks the project's own name, the project is replaced with a PDF.

The printing side of the project is gaining a shared decision about where an output may go, through `DecidirSalida` with a `ClaseSalida` and the path of the open project. It rejects the open project, other projects, backups, recovery copies and the locks of open projects, and reports whether the target is new, existing or a device. The diagram should use that shared decision rather than growing its own extension check. That way the same names are refused everywhere, with the same message: "El archivo [x] es el proyecto abierto: no se puede escribir sobre él. Elija otro nombre...". For the export, I stop asking the save dialog to confirm and let the application ask instead. The question then names the file in brackets, and the project case becomes a flat refusal rather than a yes/no prompt. For the printer path the printer dialog has already asked about replacing, so there I only apply the refusal and use the resolved file name.

I am not adding a second confirmation on the printer path. That would double-prompt. The only thing the printer dialog cannot know is that a name is the project, so the refusal is the one check it needs.

The other report test in this file, the two "Vía 3, tramo 2" PDFs, now expects `ConfirmacionesGuardar` to be `{false, false}`. The reason is the same: the save dialog no longer carries the overwrite question for that export either. The print dialog tests elsewhere get the matching adjustment, and `ImprimirArchivo` gains the project path.

In `exportarEImprimir` I replace the "empty archivo means printer" convention with an explicit `impresora` column, so the printer can also be aimed at a named file. I add an `aviso` column holding the expected title and text. Before each row I write "[Proyecto]\r\n" into both "Prueba.vk9" and "viejo.svg". After the action I collect every registered message as `Titulo: Texto`. The list must be empty or exactly the expected warning. Both seeded files must still read back byte for byte. That second check is the real point of the test: it shows that neither the button nor the printer writes over the project, and that the other file survives because the default reply to the question is No. When a warning is expected the row stops there. Otherwise it still checks that the PDF was written and goes on to inspect its pages as before.

The rows cover the button and the printer each aimed at "Prueba.vk9", with titles "EXPORTAR DIAGRAMA" and "IMPRESORA". They also cover the button aimed at "viejo.svg", which should produce "El archivo [viejo.svg] ya existe. ¿Desea reemplazarlo?". The existing short and long PDF rows and the plain printer row stay in place with no warning expected.